The main form's test fixture always reports that the desktop opened any link it was handed. So no test can cover what the main form does when opening a web link fails. Tests need to be able to simulate that failure.

In MainFormFixture, the OpenUrl service lambda records each address in opened and then returns true unconditionally. The fixture hands that service to TMainForm, so every test runs as if the desktop always succeeds. Whatever the form does when opening a link fails is probably untested. I still need to look at how TMainForm uses the returned value.

I'll add a plain bool member, urlsOpen, next to opened and default it to true. The lambda already captures this, so it can return the member. A test can then set urlsOpen to false before it triggers a link. This is simpler than letting each test replace services.OpenUrl. That replacement would have to happen before the form is built in the fixture's setup. With the default left at true, existing tests behave exactly as before. A new test should set urlsOpen to false and check two things. The address should still be recorded in opened, and the form should react to the failure, for example by reporting it through boxes if it does so.